Two source files each keep their own private copy of the chooser-filter builder and of the snprintf-into-a-fixed-buffer helper, and both use them to store the folder of a chosen file in the preferences. The copies can drift apart. Both files should share one definition of each.

Right now the session-files source and the session-commands source each define, in an anonymous namespace, a Filter that builds a chooser filter: the keyed name, then the shown patterns, then the matched patterns, with a "|" after each of the last two. Each also defines a CopyTo template that snprintfs a string into a char array. All three call sites that remember a folder do CopyTo(field, FolderOfFile(path)). FolderOfFile is already declared in this header, so the header is the natural shared home for the rest. I declare ChooserFilter here and define it next to FolderOfFile, because it needs KeyedText.

I fold the folder step into the helper as KeepFolderOf instead of exporting a general CopyTo. Every caller wants exactly that, and it keeps a loose copy utility out of the public header. Because it is a template on the array size, it has to live in the header. That means adding cstdio and cstddef here. snprintf truncation for long paths behaves as before. Both files must switch to the new names. A test should pin down the exact filter string format and that a kept folder has no trailing separator, except for the root.